The usage text of orders, and likewise of trace and proclab predict, lists every option by hand. A separate table of long names and a string of short letters in the parsing code lists them again, so adding or renaming an option means editing two or three places that can quietly drift apart. Each tool's options should be described once, with the help text and the accepted options following from that one description. The printed help should read as it does now. In the same way, whether a demo runs from its own folder should be known from the one place that describes the demos, not from its rules entry.

Today orders keeps one long `help` string that carries the whole Options section as hand-aligned text. Separately, `parse` has a static `longs` array of nine `option` entries and the short string "+:hn:j:tw" passed to `getopt_long`. The three lists agree at the moment, but nothing keeps them in step. The short string accepts only h, n, j, t and w, while the array maps `--demos`, `--allowed`, `--limit` and `--format` to 'd', 'a', 'l' and 'f'. That distinction lives only in the reader's head. trace and proclab predict repeat the same pattern, and predict's short string even names letters for options its help shows only in long form. So the fix should be one shared mechanism, not a tidy-up of orders alone.

My plan is to describe each option once, as a row with its letter, long name, argument, whether the letter is accepted on its own, and its help text. Each tool includes its rows from an include file. From that table I build both the getopt inputs (the letters string and a long-option array) and the Options block of the help. I considered keeping the help text hand-written and generating only the getopt inputs. But the help is exactly where drift shows, so it has to come from the same rows. The table also needs a few per-tool settings. One is the column where descriptions start, which is 21 in both orders and predict, matching the current layout. Another is whether a short-letter column is shown at all: orders shows "-n, --runs" and predict shows bare "--lines". The last is the prefix for the letters string, "+:" for orders so that parsing stops at the program name and a missing argument is reported, and empty for predict.

In orders, the help splits into `help_top`, which ends at "Options:\n", and `help_end`. The `-h` branch prints the concatenation with the generated block in between. `parse` builds a static `Getopt` from the table and passes its letters and longs to `getopt_long`. The rest of the loop, which switches on 'n', 'j' and so on, must keep seeing the same values. So each row's value has to stay the letter that the existing branches test, including 'd', 'a', 'l' and 'f' for the long-only options.

The other part touches `main`. `DemoRules` currently carries an `in_own_folder` flag, and the fallback entry for an unruled program spells it out in its aggregate initialiser. proclab is moving its demo list into a shared catalogue. Where a demo runs from is a fact about the demo, not about its ordering rules, so I ask the catalogue by file name instead. The initialiser for `own` loses one `false` to match the slimmer struct. `plan.cwd` is set when the catalogue says the demo runs in its own folder. For a program that is not a demo, the lookup should presumably answer no, as the old `own` entry did. That needs checking where the catalogue is written, and any other user of `in_own_folder` has to move too.

The edge cases are in the formatting. Long entries like "--format FORMAT" put the description on the next line, and multi-line descriptions need continuation lines indented to the column. trace also has an option that takes an optional argument, `--source[=code]`, which the generator and the long-option array both have to handle.

Tests should pin down that each tool's `--help` output is byte-for-byte what it was. They should check that every short letter accepted before is still accepted, and that letters which were long-only, such as `-d` in orders, are still rejected. They should check that a missing argument is still reported through the ':' path. Finally, a timer or folder-bound demo should still run with its folder as the working directory.